The cluster specimens overlay in the right pane cannot be zoomed or moved. Other picture views respond to the mouse wheel, the zoom keys and dragging, but this one always draws the whole overlay fitted to the window. That makes fine detail in a crowded cluster hard to inspect. The overlay should zoom and pan like the other picture views. Because clicking does nothing useful here, dragging with the left button should move the picture. An empty cluster must not zoom. The legend under the picture must stay inside the window, however wide or flat the window is.

Today CClusterSpecimensView derives straight from CRightPaneView. Its constructor turns on white paper and strong focus. Its paintEvent wraps a QPainter in a CQPainterDC and calls DrawOverlayPicture with the client size, after KeepOverlayScreenPenWidth. The image export runs that same call in its lambda. Nothing holds a zoom factor or an offset, so every repaint fits the overlay anew, and no wheel, key or mouse input reaches the drawing. The other zoomable panes already share CPictureView. It probably owns the fit-then-zoom mapping, the wheel and key handling, right- or middle-button panning and the zoom commands, and probably also the white paper and focus setup that this constructor does itself. I need to confirm that before I drop those two calls.

The fix is to move this view onto CPictureView rather than add zoom state by hand. CPictureView's hooks split the drawing into two steps. PrepareFit sets the fitted mapping through PrepareOverlayMapping. DrawContent draws through DrawOverlayView. HasPicture answers whether the cluster list is non-empty, so the wheel and keys do nothing while there is nothing to show. paintEvent still calls KeepOverlayScreenPenWidth, so screen pens keep their width, and then defers to the base. The export lambda calls DrawPicture, so an exported bitmap shows the current zoom and pan, and not always the fitted view. I still have to check that DrawOverlayView and PrepareOverlayMapping draw exactly what DrawOverlayPicture drew at fit, legend included.

Plain clicks have no job in the overlay, so mousePressEvent passes to the base first. On a left button it then calls BeginPan with the press position. OnCommand tries the print commands first and then falls back to CPictureView::OnCommand. The default branch of OnUpdateCommand now asks the base instead of returning false, so the zoom commands get enabled. The export and print cases stay as they are. The qpainter_dc.h and QPainter includes go, and QMouseEvent comes in.

The tests should pin the following. A wheel event on an empty cluster leaves the zoom fitted. With a cluster present, Key_Plus gives a factor of 1.25. A left drag of (30, −10) after zooming about the centre gives the offset centre − 1.25·centre + (30, −10), and the grabbed image differs from the fitted one. Key_0 brings back exactly the fitted image. The fit also needs a check in wide, landscape and flat windows. When the height limits the scale, the three right-aligned legend texts drawn into a recording DC must still lie fully inside the window height, judged from the font cell.